Today the end-to-end tests end the program by force at teardown, so a crash, hang or sanitizer report on a normal shutdown goes unnoticed. When a test passes, its teardown should close the main window the way a user would and expect the program to exit cleanly.

Right now TearDown in E2eTest only does work on failure, saving artifacts when the X server is still ok, and then resets the keys, the X connection and xvfb. The header comment says teardown ends the program first, which probably means a kill, so the real close path is never run. Bugs in that path, such as destructors that crash or sanitizer reports that only appear at exit, cannot make a test fail. I want a passing test to also close the window named "Zorvane" through the window manager's close request, wait up to kExit for it to quit, and check that the exit status is 0. A sanitizer report at exit would then show up as a non-zero status.

I do this only when HasFailure() is false. After a failure the program's state is unknown, and the failure artifacts matter more. If the program has already exited, I skip the close. If any visible window is a dialog, I also skip it, because the main window ignores close requests while something modal is up. Those cases fall back to the existing forced shutdown. I use ASSERT for the close request and the wait, so that a hang makes the test fail instead of stalling teardown. The header comment needs updating, and the helper gets declared as a protected member.